The same small helper, which builds process options that look a program up on PATH, is copied into more than one source file (the transcription code and the model download code). Keep one shared way to ask for this so the copies cannot drift apart.

Right now this file defines its own path_lookup() in an anonymous namespace. It builds a default ProcessOptions, sets search_path to true and returns it. run_pocketsphinx uses it to launch pocketsphinx_continuous by bare name. The downloader has an identical copy for curl. The duplication exists only because ProcessOptions offers no named way to say "find this on PATH". I could move the helper into a shared internal header as a free function. A static factory on ProcessOptions itself reads better at the call site, since ProcessOptions::on_path() says exactly what it returns. It also lives next to the search_path field it sets.

The behaviour must not change. The factory has to start from a default-constructed ProcessOptions, with capture left at its default and env empty, and set only search_path. Both call sites then drop their local copies. Nothing else in this file used path_lookup, probably, but I'll check. A test could pin down that on_path() sets search_path, keeps capture at its default of true and leaves env empty.